The table loader still reaches straight into the plugin layer. It includes the NSIS and panel plugin headers, calls the NSIS host message box for SQL errors, and reads the abort flag and progress through the plugin panel. It also builds its own library and connection holder, and it repeats the syscolumns reading loop that the synonym loader has too. I want the table loader to use the same shared data session, toolkit panel and common helpers as the synonym loader. The two loaders should then behave identically without depending on the plugin layer, and the duplicated code should go.

Today `TableLoad` is built from a `LoaderLibraries`. That class loads vorovuro.dll and velt32w0.dll, resolves the functions a load needs, and holds the busy cursor and the data connection. The loader gets its connection and instance guid from it and passes it to `line_progress` for the wait call. Abort checks and progress text go through `panel::abort_requested` and `panel::progress_update` from the plugin headers. The first SQL error of a load goes to `nsis::host_message_box` with the title "Errore SQL" and flag 0. The column list comes from a COUNT over syscolumns followed by one `select cname … colno=` per column, with "default" quoted as it goes. The synonym loader does the same reading for tab_acc.

The shared loader code is moving to a data session object with a load constructor tag, to toolkit's panel namespace, and to a single column reader, `read_column_names`. The synonym loader already uses these. The table loader is the other user, so it has to follow. Otherwise it keeps calling a `LoaderLibraries` that no longer exists, and the plugin includes stay in a file that no longer needs them. The connection failure text passed in stays "Creazione default data Connection non riuscita", and the `if (!session) return "error"` path replaces the old one with no change in behaviour.

For the column list I call the shared reader and then go over the returned names, replacing "default" with its quoted form. I considered keeping a private loop, since the table name differs. But the shared reader takes the table name, so a private loop would only reintroduce the duplication. The quoting must happen after the read, because `check_layout` and the insert text both depend on `columns_`. I also want the `check_layout` comment to say exactly what it guarantees: the refusal comes before any row of the table or the state of its registry row changes.

The SQL error box moves behind a shared helper so that both loaders show the same "Errore SQL" dialog. The once-per-load rule stays in `TableLoad` through `first_error_pending_`, so only the display moves. The "vanished rows" subquery in `finish` starts with a temp_cartella fragment ending in `t.codice =`, and the key column is appended to it. If I take that prefix from a shared helper, I need to check that it yields the same condition on `istanza` and `indice_cartella = '0'`. The old comment called the double blank part of the text, so I should confirm whether the helper keeps it before I drop that remark. The local `result` in `run` is assigned and never read, because the function returns "abort" directly, so it goes.

Other pieces still need a look. The header and source of the shared loader code must declare the session and the error helper. `open_data_file` and the progress code must write `toolkit::panel::progress_total`. The session has to offer `guid()`, `connection()` and `wait()` with the old meanings. Wherever `panel::abort_requested` is set by the UI, it must be the same object as toolkit's flag, or aborts will be silently ignored.

Tests should pin down several things. A table whose syscolumns list includes "default" comes out quoted. A key column outside the column count is refused before any UPDATE runs. Only the first failing statement of a load raises the error box. The DELETE in `finish` keeps the same statement text for both one- and two-key tables. An abort before processing still returns "abort" without marking the table as under way. A connection failure returns "error".